The intro reads DBX_LOOP with its own strict check, unlike the engine's other number settings, and its warning wrongly says the intro ends with its song. Without a usable module, the song clock should also keep the song's nominal pace until the schedule's last scene has had its position, so the show still runs and can loop.

Today `loop_setting` compares the text of DBX_LOOP by hand. Unset, empty or "0" means no loop, and only the exact text "1" means loop. Anything else prints "expected 0 or 1; the intro ends with its song". The engine now exports `dbx_env_number`, which takes a whole 32-bit number with blanks allowed in front. For any other text it names the setting and the reason on standard error itself. So I read DBX_LOOP through it and return 0 whenever it reports false, without printing a second time. A number other than 0 or 1 still needs its own message, which now says "the setting is ignored" to match the other settings. How empty text is treated now depends on that shared parser, and I still need to check it.

For the silent case, playxm probably needs to know how many positions its nominal clock should run through, so I set `xm_nominal_positions` in `dbx_application_init` before the sound check. The count is the highest `position` in `schedule` plus one. Because the running maximum starts at 0, an empty schedule gives 1. A test should pin down that a run without a module reaches the last scene's position and then ends or loops, that DBX_LOOP values such as " 1" and "2" and non-numbers behave as described, and that each bad value gets exactly one warning.